Opening a picture minimizes the main window, and today that minimize behaves like the user's own: the window goes into the tray instead of the taskbar. Closing the picture then forces the window back with show(), so a window the user had put in the tray before the picture reappears, and a window they restored or hid meanwhile is pushed around anyway. While a picture is open, the main window should minimize to the taskbar only. When the picture closes, the window should return to exactly how it was: normal, maximized, or still in the tray.

Right now minimize_main just adds Qt::WindowMinimized to the state. changeEvent can't tell that apart from a user minimize, so it queues minimize_logic, which probably sends the window to the tray. restore_main clears the minimized flag and calls show() unconditionally, and that is what drags a tray-hidden window back. The root problem is that nothing records that a picture caused the minimize, or what the window looked like before it.

I'll keep a std::optional<BeforePicture> member in the header, holding whether the window was visible and its states without Qt::WindowActive. minimize_main fills it once, and a repeat call returns early. It only minimizes a window that is visible and not already minimized, because a window in the tray should stay there. While the record is set, changeEvent skips the tray path, and the deferred lambda checks again in case something changed before it runs. I chose a stored record over a plain "picture active" flag because the restore needs the exact old states, maximized included. Any state change that leaves the window unminimized means the user has taken it back, so changeEvent drops the record. restore_main takes the record with std::exchange and does nothing if the record is gone, if the window wasn't shown before, or if it is no longer visible. Otherwise it reapplies the saved states and never calls show().

Tests should cover these cases. A normal or maximized window minimizes to the taskbar, stays visible, and comes back to its old state. A window in the tray stays hidden through the picture. A window the user restores or hides during the picture is left alone when the picture closes. A second minimize_main doesn't overwrite the saved state.